Two places choose which layers muons are drawn through: the model's per-setting counting and the curve code. Each has its own nearly identical copy of that choice. Copies like these drift apart, so one of them could quietly count some tracks twice or skip others. The choice should be made in one shared place, so that both agree by construction and are tested once.

In this file, `sources_for` always starts from layer 0. For each layer j from 1 up to count−2, it adds j when the rule can be met by the layers at or below j, or when there is a coincidence window (`c.window_ns` not NaN) and count is above 2. The curve code's `sources_of` does the same over a list of requirements, and it guards the `count > 2` test even though that test can never be false inside the loop. I'm moving this into the counter module as `source_layers(count, rules, accidentals)`. That module already holds `requirement_met`, so it is the natural home. The function takes a vector of rules so the curve side can pass all of its requirements, and here I pass the single `{s.rule}`. I pass `!std::isnan(c.window_ns)` as the accidentals flag. I drop the `count > 2` term because the loop only runs when count is above 2, so the behaviour stays the same.

The curve caller keeps its isotropic shortcut that returns {0} before calling. A test should check that for count ≤ 2 only layer 0 comes back. It should check that turning accidentals on returns every layer from 0 to count−2. It should also check that a rule needing the top layer adds no other layers, and that a rule satisfiable from below j adds j.